Several custom-drawn controls each repeat the same painting plumbing. The progress bar, the picture area and the vertical 3D separator all do the same things in their message handlers: they open a paint context on WM_PAINT, draw to the DC passed with WM_PRINTCLIENT, and swallow WM_ERASEBKGND to avoid flicker. The copies can drift apart, and every new owner-drawn control has to repeat them. The shared behaviour should live in one place. Each control should supply only its drawing and its own extra messages, and rendering should look exactly as it does today.

Today lumoProgressBar derives from win32::Window and handles the whole paint cycle itself. On WM_PAINT it opens a win32::PaintDC and calls its private Paint. On WM_PRINTCLIENT it paints into the HDC carried in wParam. On WM_ERASEBKGND it returns 1. Redraw also calls Paint directly through a WindowDC. PictureArea and ucVertical3DLine hold near-identical copies, each with its own PaintTo. I want a PaintedWindow base that owns those three messages and dispatches to a virtual OnPaint(HDC). A free helper would still leave three switch blocks to keep in step, so a base class suits this better.

In the progress bar I rename Paint to OnPaint and move it from private to protected as an override. Its body and its guard against a null target or missing handle stay as they are. HandleMessage shrinks to WM_SIZE, which still calls Redraw and returns 0; everything else goes to PaintedWindow::HandleMessage rather than DefaultHandling. Redraw keeps calling the paint routine on a WindowDC, now under the name OnPaint. The other two controls change the same way, and their PaintTo loses its const because OnPaint is non-const. FontSpec is now spelled win32::FontSpec here, presumably because it moved into that namespace, so font_ and the Font accessors follow.

A test should pin down the three behaviours. WM_ERASEBKGND must still return nonzero. WM_PRINTCLIENT must render into the supplied DC. WM_SIZE must still trigger a redraw. Comparing a WM_PRINT capture of the progress bar before and after the change would catch any drift in output.